Several test files each carry their own copy of the same transaction-building helper and their own "no value" sentinel constant. The copies have already drifted: one also takes a fee-token argument and the other does not. Tests should build transactions and use the sentinel from one shared place, so they stay consistent and new tests do not need yet another copy.

In this test file, kNone is defined locally as std::numeric_limits<uint64_t>::max(), and Tx fills a TMemBlock<TTxn> from a type, sender, receiver, amount, token and fee. Another test file defines the same pair, but its Tx also takes an optional feeToken that sets Fee.TokenFee1Id. The plan is to move both into a shared header, Blockchain/TxnMaker.h, under the testing namespace, and pull them in with using declarations. The shared Tx probably takes the superset signature with feeToken defaulting to 0. That keeps the existing six-argument calls here compiling and building the same transactions. Since kNone no longer lives in this file, the <limits> include goes too.

The local Addr helpers stay put, because the two files fill addresses differently (one sets the last byte, the other writes 0xAB into the first) and merging them would change test data. The benchmark helpers are being gathered into their own shared header in the same effort. Nothing should change in behaviour, so the existing tests passing unchanged is the check. Where Image or expected-state assertions depend on field values, they should still see the same defaults from the shared Tx.